The outcome codes that tests and file-handling code build and compare are reached through `Status` and `ErrorCode` today. They should come from a single shared report header instead. Then every caller builds and checks failures the same way, and the folder-walk test keeps compiling against that shared set.

Right now the folder-walk test marks "maps/locked" as unreadable by building `Status::CannotOpen` with an EACCES error code. It gets that through the memory environment support header. The outcome constructors and codes are moving into "report/outcome_codes.h" and are used unqualified, as `CannotOpen`, `CannotSave`, `OutputIsLevel124`, `kCannotOpen` and `kNoVersion`. Sibling files are switching over the same way. So this test has to include that header and call `CannotOpen` directly. I add the include explicitly rather than rely on the memory environment header pulling it in indirectly.

Nothing else here changes. The EACCES value, the generic category, the order of the folder entries and the separator handling under _WIN32 all stay as they are. The test should still pin down that a locked folder reports a cannot-open failure carrying that system error, while the walk goes on through the other levels in name order, depth first. I probably should also look for any remaining `Status::CannotOpen` calls elsewhere in the tests.